The suggestion index stores byte offsets into its concatenated id text, its prefix buffer and its lowered wide-character buffer as 32-bit numbers, narrowing them with casts. If any of these buffers ever passes 4 GiB, the offsets wrap silently and suggestions come from the wrong bytes with no error. Offsets into these growing buffers should stay correct for any size. The comments should also state honestly which fields are kept 32-bit and why, and what long queries do past the per-cut check limit. The suggestion benchmarks should measure real searches, not repeated identical queries.

Today `build_index` appends every id to `x.text`, records where it starts in `start` and where its name part begins in `name_start`, and records how far the `wide` buffer has grown in `wide_start`. Each group likewise records `prefix_begin` and `prefix_end` into `x.prefixes`. All of these are `uint32_t`, and every push goes through `static_cast<uint32_t>` on a `size()` that is really a `size_t`. The cast hides the narrowing: once a buffer passes 2^32 bytes or elements, the stored offset wraps and a later slice such as `text[start[r], start[r + 1])` covers the wrong bytes. Nothing asserts or reports it, so the failure would look like strange suggestions rather than a crash.

The numbers fall into two kinds. Offsets into the shared buffers grow with the whole catalogue: they add up every id's length. Ranks, slots and per-id character counts are bounded by how many ids there are or by how long one id is. I plan to widen only the first kind to `size_t`: `start`, `name_start`, `wide_start`, and the group's `prefix_begin` and `prefix_end`. Once their types match what `size()` returns, the casts go away on their own. Ranks stay `uint32_t`, as do `first_block`, `end_block`, `shortest` and the byte count of the `prefix` local. I will say this in the struct comment, so the mix of widths reads as a choice: a catalogue holds far fewer ids than 2^32, and far shorter ones.

Another option is to keep everything 32-bit and add a check at build time that refuses or clamps oversized catalogues. That keeps the per-rank arrays small, but it adds a failure path for something cheap to support, and clamping would still produce wrong slices. Widening costs four more bytes per id in each of three per-rank vectors on a 64-bit build, plus a larger `Group`. That seems acceptable next to the text itself. The `wide` vector keeps `uint32_t` elements, because those are lowered characters and not offsets.

Edge cases: the trailing `x.start.push_back(x.text.size())` sentinel has to widen along with the rest, or the last id's end would still be truncated. `name_start` is computed as `at + id.size() - name_bytes`, which is now plain `size_t` arithmetic with no wrap. Anything that reads these fields and stores them back into a `uint32_t` local would reintroduce the narrowing. The `for_each_char` lambda and the search code that reads `start`, `wide_start` and the prefix bounds still need a look for that.

While I am here, the comment on `kMaxCutsChecked` is wrong. It says that past the limit the exact distance is computed, but for long queries the whole id's character counts are used instead. I will correct the wording and leave the value at 48.

A test cannot reasonably build a 4 GiB catalogue. Tests should instead confirm that suggestions are unchanged for ordinary catalogues, including ids with non-ASCII characters and namespaced ids, so that the `wide_start` and prefix ranges are still sliced correctly. The benchmarks also need attention, because repeating one query measures a remembered answer rather than a search. `BM_SuggestIds20Chars` should cycle through queries whose last letter varies. `BM_SuggestModdedFarTexts` should change one letter of its word and of its long paste each round, and count two items per iteration. Its comment should note that only the paste's first 256 characters count.